The simulated host writes straight to the sandbox on every call, and nothing can make a write fail. So tests cannot check what an operation leaves behind when the disk fills up partway, or when a folder cannot be written to, deleted from or created in. I want a way to set faults on the simulated file system from a test. One fault is a running byte limit across all writes, where the write that crosses it stops at that point and fails. The other is a set of read-only Windows paths that refuse writes, replacements, copies into them, deletes and folder creation.

Today `WriteAll` opens the target with `O_TRUNC`, loops over `::write` and reports success. `WriteFile`, `ReplaceFile`, `CopyFile`, `DeleteFile` and `CreateFolder` check only that the path maps to something and is not a directory. `CopyFile` hands the work to `fs::copy_file`. None of them can fail the way a full or read-only disk would. That is the gap: recovery code has no failure to meet in tests.

For the disk limit, I'll pass a budget by reference into `WriteAll`, using `faults_.freeBytes`, where -1 means unlimited. If the budget is non-negative and smaller than the size, I cut the size down to the budget and mark the result as failed. Then I subtract what is about to be written. The file is still opened and truncated first, so a budget of zero leaves an empty file, and a short budget leaves the leading bytes. This is the partial state the tests need to see. `ReplaceFile` already removes its `.vuni-new` temp when `WriteAll` fails, so the original should survive a full disk, and a test should confirm that. `WriteFile` gets no such cleanup and keeps its truncated file on purpose. The budget is lowered before the write loop runs, so a real write error would still use it up. That is acceptable inside a simulation.

`CopyFile` needs care. `fs::copy_file` would bypass the budget completely. When a budget is set, I'll read the source with `ReadWholeFile` and send the bytes through `WriteAll`. When no budget is set, I'll keep `fs::copy_file` so ordinary runs behave as they do now. Reading the whole file into memory is fine for test-sized files.

For read-only paths, I'll add a private `WriteAllowed` check. It maps both the target and each configured entry through `ToHostPath` and compares the resulting strings. Matching on the Windows strings directly would make case and separator differences matter. The faults' own comment says the entries match without regard to case, and I'm probably relying on `ToHostPath` to give one spelling for one location. I still need to confirm what it does for a path that does not exist yet, such as a folder about to be created. The prefix match only counts when the prefix ends at a `/` or covers the whole target, so a read-only `C:\Data` does not block `C:\Database`. An entry that maps to an empty path is skipped. I'll put the check in `WriteFile`, `ReplaceFile`, `CopyFile` (on the destination), `DeleteFile` and `CreateFolder`. Reads are not restricted.

The header gets the faults struct and `SetFaults`/`Faults` accessors, and `WriteAllowed` becomes a const member. While I'm in this file I'm also reflowing it to the project's current style. That means project headers come before system ones, the POSIX headers sit alphabetically among the standard ones, one-line function bodies are expanded, and the `ListFolder` loop goes on one line. This changes no behaviour.

Tests should cover several cases. A write over the budget fails and leaves exactly the budgeted prefix. The budget carries across writes, so two writes share it. A failed `ReplaceFile` keeps the old content and leaves no temp file. A copy over budget fails and counts against the budget. With the budget at -1, copying behaves as before. Read-only entries block all five operations at and below the folder, ignore case, and leave look-alike sibling names writable.